The widget benchmark prints its results only as free-form printf lines: the widget state push compared against two bare evaluations, and the shell CPU figure under a flood of drag messages. Nothing collects these into the shared benchmark report, so they get missed when results are gathered or compared. Both figures should appear there, each with its baseline, unit, target and pass/fail.

Right now main times push_widget_state against a baseline of two bare evaluations. It prints the median ratio with "target <= 1.5". It then floods the page for a number of seconds with "drag:1,0" and with "key" messages, and prints shell CPU as a percent of one core plus the drag/idle ratio. Those numbers only exist on stdout. The other benchmarks probably go through the common report helper, so I include report.hpp and call zefo::bench::report after each printf block. The printed lines stay as they are.

For the push figure I pass o and b in "us" with target "<= 1.5x". The pass condition has to be o <= 1.5 * b so it matches the printed target exactly; checking o / b would risk a division by zero. The CPU figure is informational. I report drag.cpu_percent against idle.cpu_percent in "%", with target "-", and always pass it. I still need to check that the report helper handles a "-" target and a zero idle baseline without failing.